The server header's formatting is out of step with the project's formatter settings. The trailing comments on the ServerStats counters are padded to a wide column that the formatter doesn't produce. The atomic counter declaration in TunnelServer is wrapped across two lines when it fits on one. Bring the header in line with the formatter so format checks pass and future diffs stay limited to real changes. Behaviour must not change.

ServerStats holds six uint64_t counters: sessions, relayed, echoed, toTun, fromTun and dropped. Their trailing comments sit far to the right of the declarations, past the single alignment column the formatter would use. In TunnelServer, the atomic counters nSessions_ through dropped_ are split so that dropped_{0} starts a continuation line. Both are whitespace and layout problems. They probably come from hand edits or an older formatter configuration with a narrower column limit. The test file that changes alongside this one shows drift the other way: some calls that ran past the column limit are rewrapped to a shorter width, and a single-line lambda is broken up. So the cause is a formatter-config mismatch, not anything local to this header.

I'll let the formatter decide the layout rather than hand-align it, so a later reformat won't fight my choices. Nothing semantic moves. Field names, initial values, declaration order and the comment text all stay exactly as they are, so no behaviour test is needed. The check that matters is that running the formatter over the file leaves it unchanged and that the project still builds. Other files probably need the same pass, and I still need to look at them.